The serial-processing tests are slow and fragile on a loaded machine. The adapters give other workers a chance to overlap by yielding a fixed number of times, and on a busy box each yield can hand away a whole time slice. A 300-message serial run can then take minutes. Separately, when an ASSERT fails partway through a test body, the body returns before TearDown stops the processor, so workers can still call into the stub and captured locals after they are destroyed. The tests should finish quickly under load and fail cleanly.

Right now `Overlap::enter` bumps `in_flight`, records the maximum, and then calls `std::this_thread::yield()` 50 times so that other workers might run beside it if the settings allow. In `SerialOrderHoldsAmongParallelMessages` the hook yields 20 times for code 3. A yield costs nothing on an idle machine, but on a contended one it can give up the processor for a full time slice. Fifty of those per message across 300 serialized messages adds up to minutes. The cost grows with load, which is exactly when the suite is already slowest.

I want to bound the delay by wall-clock time, not by a count. I'll write a small helper, `stay_a_while`, that takes a `std::chrono::microseconds` and busy-waits on `steady_clock` until that much time has passed. `Overlap::enter` will use 100 microseconds and the code-3 hook 20. A busy-wait keeps the thread on its core, so the window in which a second worker could show up as overlapping still exists. Sleeping would be the obvious alternative, but a sleep can also oversleep by a scheduler tick on a loaded machine, which brings back the same unbounded cost. The spin's duration is fixed no matter how long a yield happens to take. The test only needs a short window in which a second adapter, if the processor wrongly let it in, would be observed.

The second problem is lifetime. Each test declares a `Test_stub`, sometimes a `Gate` or an `Overlap`, and, in all but one test, a hook that captures by reference. If an `ASSERT_EQ` or `ASSERT_TRUE` fails, gtest returns from the body, and those locals are destroyed before TearDown stops the processor. Workers still in flight would then touch dead objects. The fixture is gaining `Stop_at_exit`, whose destructor resets `processor_`. In each test I'll declare one right after the hook is set, and before `register_stub`. Locals are destroyed in reverse order, so the processor stops before the stub and anything the hook captured.

That ordering matters. The stop guard has to come after every object the workers reach. I'll place it after the stub, the gate, and the hook assignment in `SerialAddressDeliversInArrivalOrderWithoutOverlap`, `SerialOrderHoldsAmongParallelMessages`, `ParallelAddressCanOverlap`, `AloneAddressesRunBesideEachOtherEachInOrder`, `FailingAdapterDoesNotStopItsQueue` and `GroupKeepsOneOrderAcrossItsAddresses`. Anything declared after the guard dies first, so in the tests I touch nothing the workers use may come after it. In the tests that block on a `Gate`, I still need to check that the processor's shutdown copes with a worker stuck in `gate.wait()`. Otherwise the guard's destructor could hang on a failed assert. That probably needs a look at how the gate is released.

The same yield-count issue shows up in a TCP teardown test, where a loop of up to (spin % 64) * 200 yields ignores the stop flag. There I'll keep the yields and also check `stop` in the loop condition, so the thread stops promptly once asked.

The tests should keep pinning down what they did before. Messages to a serial address arrive in order and `max_in_flight` never exceeds one. Serial order holds among parallel traffic. Parallel addresses do overlap. Separate alone addresses run beside each other but each stays in order. A throwing adapter doesn't stall its queue. A group keeps one order across its addresses. The timing helper changes only how long each adapter lingers, not what is asserted.